The Settings entry in the panel list currently just opens an empty panel. That panel needs to be filled with the current settings before anyone sees it. Clicking the entry should hand off to whatever prepares the settings and have it open the panel once the content is ready, without showing a blank or stale panel first.

Right now the animator's PanelEntry_Click maps the sender's Tag to an OpenFlags member with a switch and toggles that panel straight away. The animator has no idea what the panel contains. The settings panel has to load its values before it appears, so toggling it directly would show it too early. Instead of teaching the animator about settings, I'll let another component register a callback for a given PanelEntry. The animator keeps these in a std::map keyed by int32_t. When a click's Tag matches a registered opener, it calls that opener and returns, and the switch never runs.

I'm using a map rather than a single settings hook so that other panels can opt in later. An empty std::function should not count as registered, so I check it before calling. Entries that have no opener must keep their current toggle behaviour. MainPage will create the settings component after the animator and register SettingsEntry against it. Tests should check three things: a registered opener runs instead of the flag toggle, unregistered entries still toggle, and a null function falls through to the switch.